The server registry only serves IPv4. When an interface also has an IPv6 address, nothing listens on it. No TCP server and no SSDP multicast listener run there. IPv6-only peers therefore cannot reach or discover the device. The wanted outcome is for each selected interface that has IPv6 to run its TCP servers and SSDP multicast listeners on IPv6 as well. These should follow interface and port changes the same way the IPv4 ones do. IPv4 behaviour, and everything that reads the IPv4 port lists, must stay unchanged.

Right now ServerManager starts servers per selected interface in three places: ConfigureTcpServer, ConfigureMulticastGroup and StartServersOnInterface. Each one only binds the interface's IPv4 address and keeps a record in configured_. OnNetworkChanged handles removal by dropping the servers of that interface, and it otherwise reacts to NIC_ADDED and NIC_IPCHANGED. RemoveByPortLocked only walks configured_. The network interface layer is starting to report IPv6 addresses and to raise NIC_IPV6CHANGED when only the IPv6 side moves, and the manager ignores both.

I want to keep the IPv6 records in a separate list, ipv6_configured_, and not mix them into configured_. The readers of configured_ (GetConfiguredTcpPorts and the datagram sender) build IPv4 URLs and send IPv4 datagrams, so an IPv6 entry there would break them. The IPv6 start and stop logic goes into its own file as StartIpv6ServersLocked, StopIpv6ServersLocked and OnIpv6ChangedLocked. Then every place that currently starts IPv4 servers on an interface also calls the start hook for the selected interfaces. The removal path calls the stop hook, and the new event calls the change hook and returns early so the IPv4 servers stay as they are. RemoveByPortLocked has to walk ipv6_configured_ too, or disabling a port leaves its IPv6 server running.

The start must be idempotent, because it runs again on every reconfigure. It should add only what is missing, trying the port the IPv4 server bound first. Tests should check several things. Enabling a TCP port yields an IPv6 record and disabling it removes that record. An IPv6-only change leaves the IPv4 servers untouched. Removing an interface clears its IPv6 servers. GetConfiguredTcpPorts never lists an IPv6 address.